Programs drawing through the video layer have no way to limit drawing to part of the frame buffer. Today every draw and clear covers the whole target. A program that wants a viewport, split screen or clipped panel has to work around this. We want FENK_SetClipRect and FENK_ResetClipRect.

The rectangle is given in top-down pixels of whatever frame buffer is being drawn into, as 2D drawing places things. It should stay in force across frame buffer switches and presented frames. Presenting the frame to the window must never be clipped, and the headless host's own "draw nothing" mode must still win while it is on.

The only user of GL scissoring today is the headless host. Its clip_everything sets an empty scissor box to mean "not drawn", on the assumption that the engine never scissors. Once programs can clip, that assumption fails: the program clip and the host's clip would fight over the same GL state. So I want one owner of the scissor in the GL video code. It holds the program rectangle and a "clip nothing" flag, and the host calls a small fenk_clipnothing hook instead of touching GL itself. "Nothing" takes priority over the rectangle, and turning it off must bring the rectangle back, not just disable the test.

GL's scissor box counts rows from the bottom, but the API is top-down. The box therefore depends on the height of the current target and has to be set again in FENK_SetFrameBuffer whenever a clip is on. A width or height of 0 or less has to clip everything; clamping those to 0 gives exactly that.

FENK_SwapBuffers clears the window and draws the frame into it. That pass has to leave the program clip out but still honour the host's "nothing". Afterwards the scissor has to be put back for the frame buffer, so the program's clip survives the presentation. FENK_InitVideo should reset the clip, and the test fixture's SetUp should too, so earlier tests cannot leak a rectangle into later ones.

The test should pin down several things. A clear and a quad both land inside the rectangle and nowhere outside, checking the clear's edge pixels to the left, right and below. Clip-to-nothing overrides the rectangle and releases it again. On a frame buffer of another height, the same top-down rectangle lands on the same top-down pixels. The presented window is filled edge to edge, unclipped, with the clipped area scaled up. The clip still holds after presenting, and reset removes it.